Decoding a large Flate stream holds far more memory than its result needs. This is worst when the decoder cannot guess the output size, for example with data that hardly compresses. The decoder keeps extra copies of the raw data, or grows its buffer by doubling beside the old block. Filter chains keep each step's input alive next to its output. Decoding should hold the result about once. Oversized hints should not leave a bloated buffer. Truncated input, size hints and the decode budget must still behave exactly as before at every output size, including sizes where the buffer grows.

The Flate decoder apparently starts with a first block of a quarter MiB and then makes further room in growing steps of 1, 2 and 4 MiB. When it cannot guess the final size, it probably grows by reallocating to a larger buffer, so the old block and the new one exist together for a moment. The stream-level decode may also copy the raw data before inflating. On top of that, each filter in a chain keeps its input alongside its output. I want peak heap use to stay near one copy of the result. In the stream tests I mean to measure this with a counting operator new. The Flate test gets a companion test that checks correctness at exactly the sizes where the growth policy changes.

The risky points are the block boundaries. For that the test uses sizes one below, at and one past the first block, and at and one past the first MiB of extra room. It also uses a size just past the end of the 2 MiB step and one well into the 4 MiB step, in both random and text-like data. For each size, full decompression must give the plain bytes with DecodeComplete. Size hints of a third of n, exactly n and twice n must all give the same bytes. After decoding, the capacity must not exceed size plus half again plus 4096, so that an oversized hint or a growth step does not leave slack in the result.

Input cut to three quarters must report DecodePartial and return a true prefix longer than half the data. The decoded stream cap must accept output exactly at n and reject it at n minus one with an empty result and DecodeOverBudget. That pins the budget comparison to "exceeds", not "meets". Each check sets the cap inside a TOrvelPDFLimits::TScope so the process-wide limit is restored afterwards.